The GUI sources and tests are formatted by hand, and it shows. Include blocks are grouped differently from file to file: the shared test printers header sits in its own block after the Qt headers, and gtest comes before the standard headers. Initializer lists and wrapped loops also vary. I want one mechanical, uniform layout, so that reviews carry only real changes and a format check can hold the line.

In this MainWindow test, "QtPrinters.hpp" sits in its own block after the Qt headers, and gtest is included before the standard headers. The range-for over hidden elements is wrapped by hand, aligned under its opening brace. The other GUI files drift in the same ways: constructor initializer lists are packed several to a line, and short accessors are spread over three lines. I want a single formatter configuration to decide all of this rather than taste. The own header stays first in its own block. The project's quoted headers sort together, so "QtPrinters.hpp" lands before the "gui/" ones. Qt and standard angle headers merge into one block, and gtest goes last on its own. Long brace lists wrap by line length instead of alignment.

The run should change formatting only. The one real edit near it, in the screenshot tour, is a constant renamed with a corrected comment, and I keep it separate in spirit. Reordering includes can expose a header that leaned on something included earlier. QtPrinters.hpp now comes before gtest, so it probably needs its own gtest include, and I still have to check that. The element list in StartsInTheReadyState must keep exactly the same members. The test suite should build and pass unchanged. A format check in CI would pin the layout down from here on.